The LV2 link-channel property URI is spelled out by hand in several places: the LV2 entry point, the benchmark host and the plug-in's description. Each place repeats "plug-in URI plus :linkCh". If the parameter identifier or the plug-in URI changes, these copies can drift apart without any error. The URI should be defined once, next to the parameter, and the build should refuse any mismatch with the plug-in URI the framework uses.

Right now the LV2 entry point builds linkChUri by gluing JucePlugin_LV2URI to ":linkCh". The bench host does the same with uri + ":linkCh". The identifier is typed in as a literal at each site, even though the shared parameter header already holds linkparameter::id. The framework's wrapper names a parameter's property as the plug-in URI, a colon and the identifier. So a change to either part would silently make patch:Set and patch:Get miss the property, and the plug-in would simply ignore them.

I'll put the full URI into the parameter header as a constant, and have it statically check that it ends in the identifier. Tying it to JucePlugin_LV2URI needs the build macro, which only the LV2 entry point sees. So that file gets the stronger static_assert: the constant's length is the plugin URI length plus one plus the id length, its prefix equals the plugin URI, and a colon sits at the join. The bench should build its key from the id rather than a literal.

Tests should send patch:Set and patch:Get to this exact URI and confirm the channel changes. A URI in the bundle's description that differs from it should probably fail.